A menu item with no text in the owner-drawn menu is currently sized from its empty text, so it comes out far too narrow. It should be given a fixed width of 100 and a height of 25. The bold default item should still be measured in the normal font, so the menu's layout stays right.

The proxy style's sizeFromContents already special-cases separators and returns their fixed size. Every other item goes through the text path: tabs become spaces, '&' is removed, and the text is measured. For an empty string, that path gives a width of just the padding and a height from the font metrics. I add an early return for an empty item->text that gives a width of 100 and a height of COwnerDrawMenu::kImageSize + 5. The test expects that height to be 25. I put the check next to the separator check instead of adjusting the measured result afterwards, because a blank item has no text worth measuring at all.

In the menu test I loop over two single-item menus, one with empty text and one with a Chinese caption. In each, the item is made the default, and I check its actionGeometry after ensurePolished and adjustSize. For the text case, the width should be the normal-font horizontalAdvance plus 42 and the height max(25, metrics.height()). This confirms that bolding the default item does not widen it. For the empty case the size is exactly 100 by 25.